When Camlyn is ended by a logout, a `kill`, or Ctrl+C in a terminal, the process just dies. The counters and settings that are saved when the user chooses Exit are lost. A termination request from the session or the shell should instead close the program the normal way, so the same state is written as on Exit. Automated runs also need to stop the program this way and check the result.

Today main builds a CCamlynApp, calls InitInstance, runs QApplication::exec and returns ExitInstance. Nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process. The controller's close path, and probably whatever ExitInstance saves after exec returns, never run. That path is what writes the counters and settings on Exit.

I can't call controller()->close() from a signal handler, because almost nothing in Qt is async-signal-safe. I use the usual self-pipe approach instead. A socketpair is made, and a sigaction handler does nothing but ::write one byte to one end. A QSocketNotifier on the other end wakes up in the event loop, reads the byte, and calls camlyn.controller()->close(). If no controller exists, it falls back to QCoreApplication::quit. The handler writes on s_signalPipe[0] and the notifier reads s_signalPipe[1], which is why this needs a two-way socketpair and not a plain pipe. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I simply return and the default signal behaviour stays.

The handlers go in only after InitInstance succeeds, so a signal during start-up still kills the process outright. That is acceptable, since there is little state to save then. The null check on controller() covers the case where no controller was made. A test should start the app, send SIGTERM, and then check that the process exits and that the counters and settings are written as they are on Exit. SIGINT and SIGHUP should be tested the same way. For such runs, SingleInstance::defaultName also reads CAMLYN_INSTANCE_NAME, so a test instance does not collide with a copy the user is running.